The report-printing sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long `setVariable` calls, wrapped conditions and the bilingual warning in the repeatability report. Short helpers and lambdas are squeezed onto single lines. This makes the code hard to read and review, and it produces noisy diffs. The files should follow one consistent layout, and the behaviour and printed output must stay exactly the same.

In `FillRepeatabilityRow`, the `ChromFileName` variable is set with a call whose second argument, a `QuoteText` around a `chromRow < shod.chromCount` ternary, sits on one long continuation line. In `PrintRepeatabilityReport`, the `DecodeRepeatabilityBlock` condition and the `tarvex::Pick(QStringLiteral(...))` warning are also too wide. The neighbouring report files have the same problem: one-line function bodies, one-line lambdas and long ternaries. The cause is that this code is laid out to a wider limit than the one we want to enforce. I would rather run the formatter over all of these files than fix a few lines by hand. That way every report file ends up with the same wrapping and brace placement, and later formatter runs stay quiet.

This change is layout only, so what matters is that nothing in the token stream moves. The Russian/English message is two adjacent string literals joined by `\r\n`. They must stay adjacent inside the one `QStringLiteral` so the text is byte-identical. The `.arg(shod->compCount)` and `.arg(shod->Header().iShod_CompCount())` order must not change. The brace-less `if` must still guard only the `warning` call, and `ApplyPrinterSettings` must still run unconditionally. The check is a clean build, plus running the formatter a second time and confirming it reports nothing to change. Ideally a repeatability and method report would also be printed before and after, with the two outputs compared to show they are identical.